On Linux, a thermogram named on the command line whose own file name is not UTF-8 is refused with "its name is not UTF-8 text", even though such files can now be opened through an alias. The command line should open these files like any other file. The refusal should only happen when the file truly cannot be reached. After opening, the file list should show the real folder.

In ApplyCommandLine, a file name from the command line goes through OpenablePathText. When that returns nothing, the user is told the name is not UTF-8. OpenablePathText now resolves files whose own name is not UTF-8 to an alias that Qt can spell. So a failure no longer means "not UTF-8". It means the file is missing or cannot be reached. The notice should say that, in the same words that OpenInView and SiblingOpenRequest use.

The second problem comes after a successful open. The view's FileName() may be the alias path, so QFileInfo(loaded).absolutePath() would be the alias folder. FOpenDirectory would then point there, and UpDateFilesList would list the alias folder instead of the real one. I map the folder back with ListableFolderText, which leaves ordinary folders such as "/data" unchanged.

ListMatchingFiles probably does the same mapping itself. Doing it here as well keeps FOpenDirectory meaningful for anything else that reads it.

A test should open a Latin-1-named file through its alias. It should check that ListableFolderText of the alias folder returns the real folder, and that a plain folder passes through unchanged.